Each change of site finds every event again, including the ones that do not depend on the site at all. That repeats work that only has to happen once per set of ephemeris rows, and it makes switching sites slower than it needs to be. Those events should be found once when the data is loaded and reused for every site and time zone, with logs that stay byte-for-byte the same. Separately, when the event log cannot be written, the user should see the system's error text. The previous log must stay untouched, and the in-memory event table should still hold the new site's events.

Today ComputeEventLog computes the site values body by body, then runs RunEventPasses for each body in parallel into per-body strings. It writes those strings through an AtomicFile and commits. Each pass finds its events from scratch, so the site-independent ones are found again for every site. The text exists only as it goes into the file, so nothing can fill the table from it except by reading the file back.

My plan is to have LoadAndPrepare run PrepareFixedEvents once per body after the rows are prepared, and to keep the result in BasicTable, exposed as fixed_events(body). The cache has to be dropped whenever PrepareBasicValues prepares the rows again. Otherwise a later reload would silently reuse events from old rows. The obvious alternative is to keep re-finding them inside the passes, which is exactly the cost I want gone. I am also splitting ComputeEventLog into ComputeEventLines, which returns the text, and WriteEventLog, which commits it. The recomputation chain can then build the table from the same bytes it tries to write, and a failed write no longer costs the user the new events.

The first test pins the core promise. It computes lines for two sites, one in each hemisphere, using the cached events with two threads. It then re-prepares every body, checks that fixed_events returns null for each, and recomputes both sites. Each site's two texts must be identical. This covers both the reuse and the invalidation.

The second test runs the chain once and keeps the log, then changes the site and points the log at a path under the existing log file. Because a file stands where a directory is expected, the write must fail. The error must contain "Not a directory", the old log must be unchanged, and Event_Count must equal the number of lines in a fresh log for the new site. That relies on AtomicFile leaving the target alone when it cannot commit, and on the chain accepting a log path separate from its directory. Both still need checking where the chain is defined. The count needs std::count, so this file needs <algorithm>.